The fluid cube's OpenGL renderer draws both front and back faces of every particle sphere in every frame, even when hiding the back faces would leave the picture unchanged. That wasted work slows frames. We want those faces skipped when doing so alters no pixel.

This header declares the fluid cube's State and its frame pieces. At present DrawParticles takes a const State, compiles nothing about culling, and draws every back face. Culling back faces of closed spheres is invisible only when no sphere is cut by the near plane; once the eye sits among the particles, a clipped sphere shows its inside. So the decision has to be made per frame from the camera and the particle positions, guarded by the sphere list's cullWhenSafe so the plain form stays available to compare and time against. I include the new sphere_culling header, add a backFacesCulled field recording what the last frame did, and drop the const from DrawParticles so it can set that field. That field is probably useful to tests and benchmarks.

The blob volume program gets the same field, and there the guard is probably computed over the whole voxel box. Tests should check that frames match the plain form pixel for pixel on both sides of the guard. They should include views from far away and from inside the liquid. They also need a pitch that makes the up vector parallel to the view, and distances of zero or less that leave no near plane.